While a firmware image is being written to the bootloader, late device notices make the home page re-detect and close the handle it opened. Those normal-firmware requests reach the bootloader's open interface and disturb the update. Normal traffic should be refused for the whole transfer. Once the update ends, the home page should reconnect to the frame running the new firmware.

Today TransferImage selects the bootloader and streams the image over the shared channel. The home page's device-change handler, and any page request, can still call into the protocol meanwhile. A removal or arrival notice makes it query the device or close the handle. Since the channel is the one the bootloader is using, those requests or the close land in the middle of the transfer. I'll have TransferImage hold normal traffic for its whole scope, using the hold object that DeviceProtocol is gaining. While held, Exchange returns kBusy, and the select and close helpers leave the channel and its filter alone. The dialog also takes a hold before the worker starts, so nothing slips in during that gap.

One edge case is the end of the transfer. After BootloaderFinish the frame restarts as normal firmware, but the channel still holds the bootloader's handle, which is now dead. So I close it there, and the next request opens the normal interface. Tests should check two things: during the transfer, the last couple of hundred requests are all bootloader commands while normal queries get kBusy, and the home page reconnects afterwards showing the new version.